Each test program makes its own scratch folders, each in its own way with a fixed /tmp path. A failure is handled differently in each: here it silently leaves the registry unset. The tests should all make these folders one way, and a failure should never go unnoticed.

In this file, g_registrySet builds a fixed "/tmp/webbridge-reg-XXXXXX" pattern and calls mkdtemp. It points VANTREL_REGISTRY at registry.db inside that folder only when mkdtemp succeeds. If mkdtemp fails, the variable stays unset and the tests probably run against whatever default registry the process would otherwise use. Nothing reports it. The other test programs repeat the same pattern with their own fallbacks: two hand a possibly null mkdtemp result straight to setenv, one falls back to /tmp itself, and one makes a file rather than a folder. I am moving all of them onto platform::testing::MakeTempDir so the location and the failure handling live in one place. I still need to check that it fails loudly rather than returning something empty.

Here the change is small. I keep the "webbridge-reg-" prefix, append "/registry.db" to the returned directory, include the helper header, and drop the local mkdtemp branch. There is no guard left to keep, because the helper owns that decision. A test should pin down that VANTREL_REGISTRY is set before any test runs, and that its parent directory exists, is fresh and differs between processes.